Saving and loading named export settings repeats the same section handling in both the text and HTML exports, and the two copies have drifted. The text loader reads its section without the begin/end update bracketing that the HTML loader uses. The test fixtures for both exports, and for the field pickers, each set up the temporary settings files their own way. I want one shared behaviour for checking the name, trimming it, finding the section and batching the access. Both exports should then behave the same, and any later export format should get it without copying code.

Today SaveTextExportSettings and SaveHtmlExportSettings each reject a name that ValidExportSettingsName refuses, trim it into a section name, open a TIniFile, and wrap their writes in BeginUpdate/EndUpdate. The loaders each trim the name and return false for a blank name or a missing section. Only the HTML loader wraps its reads in BeginUpdate/EndUpdate; the text loader reads straight through. Apart from that, only the keys, defaults, parameter-string helpers and the HTML column clamp differ between the two. The shared framing is what has drifted, so it should live in one place.

I'll add WriteExportSettingsSection and ReadExportSettingsSection next to ValidExportSettingsName, each taking the file, the name and a callback of (TIniFile&, section). Each keeps the guard its callers already have. Write refuses invalid names and writes nothing. Read returns false on a blank trimmed name or a missing section, and runs the callback inside BeginUpdate/EndUpdate. The callback form fits because each format's body is a short run of ReadString/WriteString calls plus WriteCustomExportLists or ReadCustomExportLists. A table of keys would not cope with the per-format helpers, such as ParametersCheckedText, HtmlParametersCheckedText and the qBound on the HTML column count. The loaders capture AOptions by reference, and that is fine because the callback runs before the function returns. The header declaration uses std::function, so it probably needs <functional> included there; I still need to check that.

On edge cases, the read side still does not run ValidExportSettingsName. It only refuses a blank name or one with no section, which matches both current loaders, so I leave it as it is. When the section is missing, the callback never runs and AOptions stays untouched. The defaults ("111110" for text, "1111110" for HTML, "index.html", 2 columns) move into the callbacks unchanged. The text loader now gains the update bracketing that the HTML loader already had.

The tests repeat the same ForceUserStuffPath plus settings-path setup in three fixtures, so I'll move that into an inline UseFreshExportSettings in ExportTestSupport.h. It sets both ini paths, deletes both files and resets TestMessages. The text fixture didn't remove its file or reset messages before, so it now starts cleaner. Tests should pin down several things: a name with "[", "]", a line break or only blanks returns false and leaves no section; loading a name with no section returns false and leaves the options untouched; and a save/load round trip, with a padded name, restores every field for both text and HTML.